The address header declares encodeBase, a separate entry point for service bases that does nothing but defer to encodeRelativePath. Having two names for one rule invites them to drift apart and makes callers wonder which to use. Service bases and page-taken paths should be encoded by one documented rule.

Right now encodeBase in the address code just returns encodeRelativePath(base). Its header comment says it keeps already-encoded parts, and the relative-path comment says blanks and non-printable-ASCII characters become percent-encoded GB18030 bytes. That is one behaviour under two names. I'd rather delete the wrapper and widen the encodeRelativePath comment to cover service bases, with already-encoded parts kept, than keep a function that only adds indirection. Making encodeBase the general name would be the other option, but relative paths are the main use and the comment already describes both cases.

Any caller of encodeBase probably needs to switch to encodeRelativePath. I still need to grep the client and tests for it. In the same pass, gb18030 can take its codec name from contract::encoding, as the page code now does. A test should pin down that a base with an existing %XX sequence passes through unchanged, while blanks and non-ASCII characters are percent-encoded as GB18030 bytes.